The Coulomb wave routines hand some regions straight to GSL, and there the results probably miss the accuracy the header promises. The weak spots are attractive pairs close to the origin with |eta| x of order one to a few hundred, and the low orders inside GSL's power-series region for a repulsive pair. These regions should meet the same 1e-12 (or 1e-13) bound as the rest. Wherever the values are computed locally, overflow should give 0, +inf or -inf rather than abort through GSL's handler. The header must state exactly which regions are computed locally and which are GSL's, bit for bit.

Today the header claims that the repulsive pair below the turning point is computed here, except in GSL's series region at the origin, to within 1e-13. Everything else in l <= 1000, |eta| <= 1000 and 1e-3 <= x <= 1e4 is GSL's values bit for bit, within 1e-12, and the one stated weakness is 1.1e-12 for eta < -500 at x < 0.1. Past that, x > 1e4 is computed here, and the far regions are quoted at 1e-12. On overflow, only the repulsive sub-turning-point region and order 0 at x < 1e-3 give clean 0 or ±inf. Everywhere else, GSL's error handler is reached.

The change in the other files moves more of the work into our own code. The attractive pair at x < 3.5 with 1 <= |eta| x < 200 is now computed here. That is where the exception for strongly attractive eta at small x came from, and I probably also want more margin there than 1.1e-12. The repulsive region now takes the low orders inside GSL's power-series region as well, leaving GSL only its higher orders there. I make that region concrete in the header as x < 1.2 and |eta x| < 10, so a reader can tell which side a point falls on. I keep order 0 below x = 1e-3 as our own computation. Once that is done, the special 1.1e-12 caveat goes, and the 1e-12 line says plainly where it is ours and where it is GSL's.

I could just list each region's overflow behaviour separately. A single rule reads better and is easier to keep true: where we compute, out-of-range values come back as 0 for F and F', +inf for G and -inf for G'. Where GSL computes, its handler applies. This only holds if every local path really clamps this way. The new attractive small-x path probably needs checking for that, because G can blow up there. I also add why the range stops at eta = 1e4: above it the continued fraction for F'/F is unreliable, just as GSL is below eta = -1000 near the origin. That is why the existing NaN cutoff is there.

Edge cases to watch are the boundaries of the new attractive window. These are x just under and at 3.5, |eta| x at exactly 1 and just under 200, and the switch from GSL's series region to ours at x = 1.2 and |eta x| = 10. The values must join continuously across each switch. Eta just below zero matters too, because |eta| x < 1 stays with GSL there. The G' caveat for order 0 at eta < 1e-5 stays as written.

Tests should compare against high-precision references inside the attractive window and near eta = -1000 at x < 0.1, asserting 1e-12 relative error. They should do the same in the repulsive low-order series region at 1e-13. They should push the attractive small-x case into overflow and check for 0 or ±inf with no handler call. Finally, points just outside each window should still match GSL bit for bit.